The sale simulation's answer is written in internal numbers. Today it reads like "Comissão de 4,50: 3,00 % pela faixa 2 da regra 1 da página Cargo, na comissão 1". A user does not know tables, rules or bands by those numbers. The answer should name the commission table by its description and the band by its value range, for example "Tabela 2025, faixa de 100,01 a 200,00". Where those words cannot be found, it should still fall back to numbers. The dialog should also echo the sale value as it was read, in the answer's money format, so the user sees what was simulated.

Right now showAnswer builds its text only from the numbers in host::SaleAnswer: commission, percent, band, rule, scope and table. It has three branches: a commission, a table with no matching rule, or no table at all. The dialog knows nothing about the descriptions of tables or bands. Those live on the screen and the server, so the words have to come from outside. I'll give the constructor an optional callback that maps an answer to the table's description and the band's range text. It defaults to nullptr, so existing callers and tests that build a SaleDialog without it keep working.

The fallback is per field. An empty table text becomes "comissão N". An empty band text becomes "faixa N da regra M", which keeps the rule number because no range is known. With both words present the sentence reads as table, then "faixa" plus the range, then the percent, then the page in parentheses. The no-rule branch reuses the same table name, so it says "Nenhuma regra de Tabela 2025…" or "Nenhuma regra de comissão 1…". The no-table message stays as it is. I'm putting the words behind a function rather than passing maps of descriptions, because the screen side probably has to read the band lists from the server per answer. That reading likely needs its own holder in the screen-questions code, which also has to supply the describe call when it opens the dialog.

In simulate, after the inputs parse, I set value_ to money(sale.value), just before asking. The echo then appears even when the ask fails.

The desktop test should pin down the full worded sentence for a seeded answer, and value_ showing "150,00". A test without a describer would confirm the numeric fallback.